Two training tests work out which candidate the cross-validated interval score should pick, and each does it with its own copy of the same loop. One test checks the choice of k and the other checks the choice of preprocessing pipeline. The loop walks the candidates and keeps the first with the lowest out-of-fold interval score. Because the copies are separate, they can drift apart, for example in how ties are broken. The tests should share one statement of the selection rule, so both checks expect the same thing and a reader sees it in one place.

Right now KChosenByTheCrossValidatedIntervalScore and ThePipelineIsChosenByTheCrossValidatedIntervalScore each declare `best = 0`. Each then loops over three candidates and moves `best` only when a candidate's `accuracy.interval_score` is strictly less than the current best's. The two loops are the same except for the vector they read, `k_choices` or `pipeline_choices`. Each loop is also mixed into the check that candidate c matches `settings.k_choices[c]` or `settings.preprocess[c]`. The rule being tested is "lowest score, first of equals", and it is buried in per-test code.

Both choice types have an `accuracy.interval_score` member, so I plan a small function template next to the other test helpers. It takes the vector of choices and returns the index of the lowest score. I keep the strict less-than and the start at index 0, which means ties still go to the earliest candidate, exactly as the loops do now. The helper itself should also say this in a comment. Each test keeps its own loop for the per-index identity checks and then calls the helper to get `best`. A plain function over scores would mean copying the scores out first, and a lambda in each test would not remove the duplication, so a template over the choice type is the better fit.

An empty vector would return 0 without reading anything. Both tests already assert a size of 3 before the call, so this cannot come up. The assertions stay the same: `chosen.k` or `chosen.preprocessing` must equal the settings entry at `best`, and the cross-validation score must equal the chosen candidate's. I can't tell whether any other test repeats this loop, so it is probably worth a search to see if it can use the helper too.